The overlay render callback builds a std::string prefix on every invocation, even when nothing goes wrong and nothing is logged. The callback runs on every overlay render, so this costs a heap allocation per frame for no benefit. Rendering should do no string work on the normal path. Error messages stay as they are when a null pointer or an overlay ID mismatch is reported.

Right now renderCallback starts by constructing a local const std::string fn holding the "renderCallback: AxisOverlayManager::renderCallback " prefix. The prefix is long enough that small-string optimisation probably won't hold it, so each render likely pays for an allocation and a copy. That happens before any of the null checks or the m_OverlayID comparison run. In the common case none of those checks fire, so the string is built and thrown away unused. The fix I want is to make the prefix a static const char* const. Then a std::string is made only inside the error branches, by wrapping fn as std::string(fn) before concatenating. I could make it a static std::string instead, but that adds a guarded initialization and a global object for no gain. A bare literal pointer costs nothing until it is used.

The messages have to come out byte-for-byte the same. That includes the ID-mismatch text, which appends std::to_string(m_OverlayID) and std::to_string(id). So every error call just gets the std::string(fn) wrap, and none of them can end up adding two const char* values. While I'm there, the first null check gets braces so its line isn't too long, and a short comment explains why the prefix is a static literal. The control flow stays the same: the early return on any null pointer and the return on an ID mismatch are unchanged. A test should pass null arguments and a wrong id, then check that the logged error text still matches what was logged before.